The parser guards recursion only by counting nesting levels against a fixed maximum. In builds with much larger stack frames, such as sanitizer builds or builds without inlining, a deeply nested input can exhaust the thread's stack and crash the process before that limit is hit. Deep nesting should always produce the normal "nesting deeper than …" parse error instead of a crash, whatever the build configuration or thread stack size.

Right now `Nest` increments `depth_` and fails only when it exceeds `kMaxNesting`. That assumes each level costs a roughly fixed amount of stack, and the assumption breaks when frames grow. I want a second condition based on the actual stack position: find the lowest address this thread's stack may reach, keep a reserve above it, and fail once a local variable's address drops below that floor. I use `pthread_getattr_np` plus `pthread_attr_getstack` to get the base and size. The result goes in a `thread_local` so the lookup runs once per thread and not on every nesting check. The reserve is 512 KiB, because a fair amount of work can happen between two checks. I reuse the existing `parsing::fail` path and message so callers see the same error either way. The stack probe assumes the stack grows downward.

For edge cases: if the attribute query fails, or the stack is no larger than the reserve, the floor is 0 and only the level count applies. `pthread_getattr_np` is a GNU extension, so non-glibc platforms probably need a guard, and that still needs a look. A test should parse deeply nested input on a thread with a small stack and check that it gets the parse error and does not crash.